The shape form's panel and its three tool bars carry the object names "Panel1", "ToolBar1", "ToolBar2" and "ToolBar3". These names say nothing about what each container holds, and the numbering doesn't match the left-to-right order on screen. The same generic names also recur in the surface form, the about box and the main window, so a lookup by name in a test or style sheet is hard to read. I want the shape form's panel and bars to have names that describe their role: the area choices, the raised/sunken relief, and the bevel/arch profile. Geometry and behaviour must stay exactly as they are.

Today the TShapeForm constructor builds a BevelPanel named "Panel1" at QRect(-20, 0, 325, 38). Inside it are three tool bars. "ToolBar2" sits at x 22 and holds the four area buttons BArea0–BArea3. "ToolBar1" sits at x 160 and holds BRaised and BNRaised. "ToolBar3" sits at x 236 and holds BNArced and BArced. The local variables bar2, bar1 and bar3 follow that odd numbering, so the code is confusing to read too: bar2 comes first on screen. Nothing depends on the numbers beyond the findChild lookups in the shape form test.

I'll name each object after its role. The panel becomes "ButtonPanel", and the bars become "AreaBar", "ReliefBar" and "ProfileBar". The locals get matching names, areaBar, reliefBar and profileBar, so the variable and the object name agree. I could simply renumber to ToolBar1..3 in screen order, but that keeps the opaque style and would silently change which widget "ToolBar1" means for anyone looking it up. Descriptive names avoid both problems.

The buttons keep their names BArea0…BArced, since those are the handles the signal connections and tests use, and their index arguments stay the same. Every geometry rectangle also stays unchanged, so layout doesn't move. Because the buttons are created in the same order with the same parents, nothing about parenting, icons or clicks changes.

The test's windowAndLayout has to look up the new names and keep comparing against the same rectangles. That proves the rename preserves geometry, but it does not check that findChild no longer finds the old names under this form. The same cleanup is happening in the surface form, the about box and the main window's bars and menus, so their tests move too. I should still search the project for any remaining lookup or style sheet that uses "Panel1" or "ToolBar1/2/3" and would now fail quietly.